Error messages about population data currently copy area labels and column names into the text exactly as the user supplied them. A label that holds control characters, newlines or other unprintable bytes can garble or break the message a user sees. Such names should appear in a readable, printable form in these errors, the same way they do in other model errors.

In prepare_unit_population, two checks report problems in the population table. One is a NaN in a population mean column, which names the column and the area. The other is a population size below 1, which names the area and the size column. Both build their detail text by splicing in the raw strings: *bad, an entry of out.pop_areas, and *options.pop_size. The other messages built from labels, such as first_labels, the unknown-reference-level error and the covariate checks, are being moved to kelp::printable. These two would be the odd ones out, so I wrap each user-derived name in kelp::printable as well.

The numeric size stays as fmt formats it, and the titles and argument are unchanged. So the message is the same as before for ordinary names and differs only for names that contain unprintable content. Both fmt::format and string concatenation accept the result, which is probably a std::string; I should confirm that. A test should pass an area label with, say, a newline and check that the NaN and size error details show the escaped form.